When a handler in the TForm15 dialog throws, for example on a radio-group selection, the exception escapes Qt's signal dispatch and the user never sees the error reported. Exceptions raised from the dialog's signal handlers should be caught and reported through the program's normal error reporting. The same applies to the other forms and timers.

In TForm15 the RadioGroup2Items idToggled signal goes straight to a lambda that calls RadioGroup2Click when a button becomes checked. Nothing catches an exception thrown from that handler. It propagates into Qt's event loop, which probably does not handle C++ exceptions, so the user gets no report. The error reporting facility in core/errorreport.h already provides Guarded, which takes the Program and a callable. I wrap the lambda in it so that a failure goes through the program's error reporting and the event loop keeps running.

I keep the checked filter inside the wrapped lambda so the callable's signature still matches idToggled's (int, bool). Putting try/catch into RadioGroup2Click itself would mean repeating the same handling in every slot. Other forms, including TForm9, TForm11, TFreqEdit and the main window, get the same wrapping. A test should make RadioGroup2Click throw on a toggle and check that the error is reported and the dialog stays usable.